A round kept in play is read back and resumed whatever its stored values say. A row changed by a damaged disk or an editor can slip through as long as its values still parse. It should be noticed and not resumed. The stored row should also stop holding a winner and an ending, which a round still in play cannot have.

Today the kept_round table holds the round's columns plus its turns, the resolved count and the card back. The row's values are checked when it is read, not by the table, so an edited row is still read. That check only catches values that cannot be parsed. A plausible wrong number, such as a changed player_count or resolved_turns, is accepted as it is. The winner and ending columns are dead weight, since a round in play always ends as left and has no winner. I am dropping both and adding a digest column that covers every other value in a fixed order, and I am rewriting the table comment to match.

In the records code, the kept column list grows to all fourteen values. keptFrom checks each column's type and then rebuilds the round, setting ending to Ending::Left. digestOf has to format seconds_played with %.17g so the double survives the round trip exactly, and it has to map an absent deal number to -1. How an existing file with the older kept_round shape is upgraded still needs a look. Tests should pin down three things. A kept round should read back intact. Changing any single column, or the digest itself, should make the read come back empty. A round without a deal number should still pass.